The ShotStats benchmark reports wall seconds, start-up seconds, derived work seconds and peak memory per process for one- and two-rank jobs. It says nothing about processor time. Wall time alone cannot tell whether a change to the per-value statistics code makes the computation cheaper, or whether a two-rank job only spreads the same cost across more processes. The benchmark should also report the processor seconds that the trace work consumes for each rank count. The header should say clearly how "work" is defined.

Today `Job` forks the job, waits for it, and records two things when the exit is clean: the elapsed wall time, and `ru_maxrss` from the resource usage as peak megabytes. The same usage record already holds `ru_utime` and `ru_stime`, and the benchmark ignores them. `main` runs a working job and an idle job that reads no trace for each round and rank count. It keeps wall, peak and start-up vectors and later takes the median wall minus the median start-up as work time. I also want to measure the statistics accumulation in `Add`, which now uses plain comparisons instead of `fmin`/`fmax`, and wall time is a noisy signal for that.

I plan to add a `cpu` field to `Run` and fill it from user plus system time. Seconds and microseconds need separate sums, with the microseconds scaled by 1e-6, so that a carry past one million does not matter. Probably the rusage covers every waited-for process of the job, so a two-rank run reports the total across ranks. That is the figure I want for comparing against one rank. A failed job keeps `cpu` at 0 and `wall` at -1, and the existing checks presumably reject it before anything is pushed. For the work figure I subtract the idle job's cpu within the same round and store that in a new `cpu[2]` vector. That matches the "job less a start-up job" idea, and it pairs runs taken back to back instead of differencing two medians.

The header gets a "work cpu s" column and a sentence defining work. The per-rank printing loop still needs a look so that it prints the median of `cpu[k]` under that column. A check run should show a non-negative work cpu figure, and for two ranks it should be roughly the one-rank figure rather than half of it.